When a freed cell's first bytes lie under a freeblock header, latest_cell_start can still give a start later than the real one. Today it checks only the four bytes just before the header-size byte for a header. It misses a header that covers the payload length and the first bytes of a rowid of several bytes, or the first bytes of a payload length longer than four bytes. It also accepts a rowid that begins with a byte of 0x80, which SQLite never writes. In those cases it should keep the cautious placement, so that record values are not lost or misattributed.

Once the proofs from carved_cell_start fail, latest_cell_start checks one thing. If page_size is known and the four bytes just before the header-size byte read as a freeblock header (via reads_as_freeblock_header), it returns placed. Otherwise it assumes a whole head sits before the header-size byte: a one-byte payload length, then the rowid from rowid_start. It returns rowid_start - 1. That assumption fails in two ways.

First, the bytes from rowid_start to p - 1 may not be a rowid SQLite wrote. SQLite writes varints in the fewest bytes, so a first byte of 0x80 adds no bits and never starts a real varint. Such bytes are the tail of a longer rowid whose front a freeblock header overwrote. I add a check that those bytes read as exactly one varint spanning the range, with a first byte other than vi::more_flag. If they do not, I return placed. This check needs no page size, so it runs before the page_size test. When page_size is 0, the function still returns rowid_start - 1 once the check passes, as before.

Second, the header may not sit right before the header-size byte. A header over the cell takes its first four bytes. Those can be a one-byte length plus up to three rowid bytes, leaving the rest of a rowid of five to nine bytes before the header-size byte. If the payload length itself is longer than four bytes, the header takes its first four bytes and leaves the rest of the length before the rowid. So besides the existing spot, I scan every position where a header could end just before a surviving rowid byte. The earliest candidate is rowid_start minus however many length bytes exceed four, computed from the record's size by a small varint_size helper. The scan runs up to the byte before p - 1, never below fb::header_size. Each candidate must read as a header whose size covers the cell through header_end.

Scanning more positions finds more false headers in ordinary bytes. So when chunk_page_offset is known, I also require a candidate's block to lie inside its page and its next pointer, if nonzero, to begin at or past the block's end, as any header SQLite wrote would. When the offset is unknown, that check passes. I keep the existing spot just before the header-size byte as it was, without the page-fit test, so its behaviour does not change. A blunter option would always return placed when the rowid has more than one byte, but the existing TwoByteRowid case shows a genuine two-byte rowid must still give the later start.

The header's comment in the declaring file needs rewording. It should describe the wider set of header positions, the fewest-bytes rule for the rowid, and the page-fit condition when chunk_page_offset is known. Callers pass the same arguments, so no call sites change.

Tests should pin several cases. A rowid starting 0x80 must fall back to placed while TwoByteRowid still returns 4. Stale headers (next 0, size 275) should be detected before the rest of rowids of five through nine bytes, including a rest whose first byte is 0x80, on pages of 512, 1024 and 4096 bytes. A header over a two-byte length should also be caught. So should a header over the first four bytes of a five-byte payload length, which should give a start no later than four bytes before the header-size byte.